When audio devices can't be listed, the info notice the user sees quotes a Windows-only backend ("WASAPI") even though this is the PulseAudio backend. It also dumps a raw debug form of the error ("AudioError { code: ..., message: ... }"). The notice should name PulseAudio and show only the plain message, so users and bug reports aren't misled.

Today the device listing labels every failure "WASAPI", and the "Error getting audio devices" notice embeds the error's debug form, with kind and escaped message, instead of its text. This test's stubbed enumerator feeds a "no server" error and asserts the whole notice payload exactly. Once the notice is meant to read "Error getting audio devices: Failed to enumerate PulseAudio devices: no server" at level "info", both the stub's message and the expected JSON have to change together. The test should keep checking the complete payload dump, not a prefix, so it still catches any debug formatting that creeps back in.

The code producing the notice probably has to format the error with its plain message rather than a debug formatter. That spot still needs a look, since it's the real behaviour change here and the watcher's server-gone notice test expects the same shape. The device-listing messages get renamed to PulseAudio alongside. Separately, the enumeration stops failing outright when one side has no default, such as a monitor as the default source or no microphone at all. It then lists what it has and leaves an empty default id, which must never mark a device as default. The rest of this setup test, including the first notice and the settings and URL-scheme checks, stays as is.